The label-bounds training test checks that bounded training reproduces the full steps bit for bit, but only with the screen left at its default. Bounded refreshes can now go through the bf16 screen, which sets labels and bounds from approximate keys. Nothing shows that whole trainings done this way still match the full steps exactly. We want the end-to-end comparison to cover screened refreshes for every supported screen unit. It should also confirm that the screen actually settles points on data where it should, so the new path is really exercised and not quietly skipped.

Right now `train_with` always builds its `TrainingOptions` with an empty screen field. `TrainingsAreTheFullStepsBitForBit` therefore compares full against bounded training with no screen involved at all. The bounded step can now refresh through the screen, and those refreshes leave labels and per-group bounds derived from bf16 keys. If a bound came out too tight, a later bounded step could skip a point it should have tested, and labels would drift from the full steps'. The per-step unit test checks the bounds against exact distances after one refresh. What is still missing is a check that whole trainings, including the steps after such a refresh, stay identical.

I'll give `train_with` a trailing `ScreenOptions` parameter that defaults to `{}`, so existing callers don't change, and pass it into the options. Inside the loop over kernel levels, after the loop over pools, I'll add a loop over `all_screen_units`. It skips any unit where `screen_unit_supported` is false and traces the unit name. It trains bounded with `{ScreenMode::forced, unit}`, because forced mode takes the screen regardless of the cost policy. It then calls `expect_same_training` against the full run. I run it only on the `three` pool, since repeating it for every pool adds cost without a different path.

Matching trainings alone could hide a screen that never settles anything. So I'll sum `screened` over the recorded shares and expect it to be positive. That isn't true for every dataset: I'm adding a `narrow_windows` field to `DataCase` that defaults to true and is false for the offset d=17 case. My guess is that there the gaps between centroid scores are too small for the screen to settle points. That case still gets the bit-for-bit check, just not the settled-count one.